When the diary command line runs from a folder whose name is not valid UTF-8, such as a Shift_JIS-named folder from an old archive, export, import, backup and restore do not reliably reach files named relative to that folder. A relative name like `out.csv`, or a backup with no folder given, should land in or read from the folder the user is actually in. The messages that name those files should name them as the user knows them, not as some internal view of the process's location. Old archives with such folder names are common, so this needs to work.

Today the transfer commands hand the raw option value straight through. `runExport` passes `parser.value(kExport)` to `exportCommand`, `runImport` passes `parser.value(kImport)`, and the backup and restore entries pass their positional argument or `parser.value(kRestore)`. After that the file name goes into `QFile`, `transfer::refusedTarget`, `transfer::isDataFile` and the transfer functions. Those probably turn it into an absolute path through Qt's view of the current directory. That view is a QString decoded from the directory's bytes. When the folder name is Shift_JIS, the decode is lossy, and a path rebuilt from it no longer names the real folder. The user's relative name then misses its target or fails outright.

The fix belongs where the command line meets the transfer code. Each path argument should be resolved once, at the entry point, into something that still reaches the real working folder whatever its name's bytes. I plan a small helper, `argumentPath`, in a new `cli/CliPaths.h`. Applying it in `runExport`, `runImport` and the backup and restore lambdas covers all four commands. The other route would be teaching every transfer function about odd encodings. That spreads the problem into `transfer::` code that should only ever see a usable path, and it would still leave `refusedTarget` and `isDataFile` comparing against a lossy view. Resolving at the edge keeps `exportCommand`, `importCommand`, `backupCommand` and `restoreCommand` unchanged in signature, so the tests that call them directly keep working.

A path that reaches the folder reliably on such systems probably goes through the process's own handle on its current directory rather than its decoded name. That form is not something to show a user. The messages need a matching helper, `shownPath`. It turns whatever the command worked with back into what the user would recognise, and it replaces `QDir::toNativeSeparators` in every place a path is printed. Those places are the refused export target, the import file that cannot be opened, the backup that was made, and the restore that points at the data file itself. The backup message matters most, because `made.value()` comes back from the transfer code already built on the resolved folder, so it would otherwise leak the internal form.

Edge cases. An absolute argument must pass through untouched, since it never depended on the current folder. An empty argument is another one: backup's positional argument can be absent, and `value(0)` then gives an empty string. Whatever backup does with an empty folder today should keep meaning "here", not get turned into something else. In ordinary UTF-8 folders the result should be indistinguishable from before, both in where files land and in what the messages print.

Nothing else in the command handling changes. The `--on-conflict` check, the `--format` choice between `Drip` and `Selvane`, and the not-sealed warning before export all stay as they are. Check and any other commands that take paths still need a look, to see whether they should get the same treatment.

The test should run the real executable from inside a folder whose name contains Shift_JIS bytes. It should copy an empty data file in and run `--export out.csv`, then confirm `out.csv` exists in that folder. Then it should run `--backup` with no argument and require exit code 0. The error output should contain "ﾊﾞｯｸｱｯﾌﾟを作りました：" and must not contain "/proc/". That pins both halves: the file really lands there, and the message does not expose the internal form.